Many test files each define their own 800×480 screen bitmap struct with the same BITMAP setup. Some read rows from the top and some from the bottom, and the accessor names vary (at/At). I'd like one shared test-support screen that every test draws into, so the buffer and clip setup live in one place and pixel reads stay consistent.

In this file, SHOWN::isNotice builds the test screen's notice by drawing into a SCREEN_CANVAS from support/screen_canvas.h. It fills that canvas with colour slot 35, draws the status message, and compares every pixel over 800×480 using the canvas's lowercase at(). Other test files hand-roll near-identical structs that set pBuffer, the full-screen sizes and the clip edges themselves. Most read (479 - y) so y counts upwards, but one history-render test indexes rows from the top. I want all of them on a single SUPPORT_SCREEN from support/screen_bitmap.h that takes a background colour and exposes At(x, y).

Here that means switching the include, constructing SUPPORT_SCREEN notice(0), and calling notice.At. The background value hardly matters because G_BMP_vSet overwrites the whole buffer right after. Our own at() stays as it is. What needs checking is that SUPPORT_SCREEN::At uses the same y orientation SCREEN_CANVAS::at used; otherwise the comparison flips. The existing notice test should keep passing unchanged, and that is enough to confirm it.